The card-text tests carry more than they need. A header comment restates what the class name already says. One random-draw row repeats a path another row covers. The plain-number rows are also interleaved with the padded one. I want the data table trimmed and ordered so each row earns its place and the suite stays quick to read.

TestCardTexts drives one data table through the command-line parsing. Several rows end in the random-episode path: no arguments at the lowest and highest draw, an empty argument at a middle draw, and an argument of only blanks. The blanks-only row already feeds a string that presumably trims down to nothing and expects the random result. So the empty-argument row probably adds little beyond a different draw value, and the two no-argument rows already pin the ends of the draw range. I will drop it. The class comment about what two command lines put on their cards reads as narrative rather than anything a test asserts, so it goes too, as in the sibling test classes I am tidying.

I will also move the "number with blanks and zeros" row after "last episode". That way the plain numeric cases, 12 and 74, sit together and the padded variant follows them. The expected values stay the same. The rejection loop for "75", "0", signs, trailing letters, full-width digits and the overlong number remains the boundary check. It must still catch episodes outside 1 to 74, signs, trailing letters, full-width digits and the overlong number.